On a destination that ignores case, the collision check only catches names that become equal after lower-casing. Some names such a destination still treats as one slip through. Examples are a word ending in final sigma beside the same word with medial sigma, "STRASSE" beside "straße", and the micro sign beside Greek mu. Both copies are proposed unchanged and then clash when written. These pairs should count as collisions: the later one is numbered and reported against the first. On a case-sensitive destination, both should still pass untouched.

The collision detection for case-insensitive destinations probably keys names by a simple lower-casing. That keeps ς apart from σ, ß apart from ss, and µ apart from μ, even though a destination that ignores case treats each pair as one name. The fix is to compare names by a caseless key: a full case fold, normalised to NFC, so that decomposed and composed forms, and Kelvin, ohm, ligatures and long s, also meet. The dotted capital I and the dotless i have to stay apart from plain i. The companion tests on the key pin down these rules, plus idempotence and NFC output. Non-UTF-8 input is read as Windows-1252, like the other text functions.

Upper-casing or lower-casing twice instead would still miss ß against ss and the sigma pair in some directions. A proper fold is the one comparison that matches what the destination does. The key is only for comparing. The kept name and the numbered name still use the original spelling, so "t/straße" becomes "t/straße_1", not a folded form. The number goes before the extension ("x\u03C3y_1.txt"), and for a name with a space in its stem, at the end of the stem ("\u03BF\u03B4\u03BF\u03C3 2_1.txt").

The new test should check four pairs on a case-insensitive setting. In each, the first name keeps its form. The second gets exactly one issue, a Collision naming the first, and its expected numbered path. The same two files under plainSettings must produce no rename at all. That proves the fold applies only where the destination ignores case.